The expected-captions table in the hardened-design transmission test has uneven spacing between its pairs. The columns do not line up, so it is hard to scan which label expects which value. Please lay the table out as a clean, aligned grid without changing any expected value.

The test HardenedDesignFromTheMenuToTheDrawing clicks through to the okonchanie form. It then compares each label caption against a table of label/text pairs. The first three rows hold four pairs each, but the padding is ragged. Entries such as {"Label16", "43.75"} and {"Label23", "193.75"} push their neighbours out of line. The last row holds the two longer "Сталь 18ХГТ" entries and sets a wider first column than the rows above. The fix is only whitespace. I pad each pair so the four columns start at the same offsets, with the first-column width set by the {"Label18", "Сталь 18ХГТ"} entry, which is probably what a formatter's alignment would produce anyway.

I keep every label name and expected string the same, along with the order and the loop that checks them, so the test asserts the same things as before. The only care needed is to leave the Cyrillic literals untouched and not to add or drop a pair while re-padding. Nothing else needs changing, and the test should simply still pass unchanged in meaning.